The title sheen bitmap comes out with the wrong palette. Its 8-bit bitmap already starts with 256 black entries, and the grey ramp ends up stacked after them, so the sheen's pixel indices point at black instead of grey. The sheen should use a proper 0–255 grey ramp.

In drawTitleSheen the bitmap is made as gfx::Bitmap(kW, 2 * kH, 8, BottomUp). A new 8-bit bitmap comes with 256 black entries. The loop then push_backs 256 greys onto that palette, which leaves 512 entries. Every pixel index from 0 to 255 still lands on black, and the greys sit at 256 and up, where no index can reach them. So the sheen computed from luma(L("HIGHLIGHT")) comes out black, and whatever writes the palette may also choke on the oversized table.

I could clear the palette before pushing, but assigning through palette()[i] keeps the size the constructor gave and does not rely on resizing the vector. It leaves the rest of drawTitleSheen alone. A test should build the sheen and check two things: the palette holds exactly 256 entries, and entry i is rgb(i, i, i). Other places that push onto a fresh 8-bit palette probably have the same fault and still need a look.